Testing an archive is slow on multi-core machines because every member is decoded one after another on a single core, while extraction is getting work spread across cores. The test command should use all available cores to decode members, while still printing its per-member lines in archive order and reporting the same CRC verdicts, skips and damage results as before. On a single-core machine, or when only one decode thread is allowed, it should behave as it does today.

Right now runTest walks the headers with readEntryHeader and, for each member that is not a directory (not Lhd) and not an unknown method, calls decodeMember straight into a null sink. Methods are plain ints from methodIndex, compared against kMethodLhd and a negative value. Decode state is global, set up through resetProgress(nullptr, 0) and the bit reader and decode session headers. That global state is the real obstacle: several members cannot be decoded at once while they share one global context.

So I am moving the test command onto an explicit DecoderContext, owned by a unique_ptr, and passing it to decodeMember. I am also switching to the Method enum via methodOf, comparing against Method::Unknown and Method::Lhd. When decodeThreads() is above one, I build a ParallelDecoder on the archive path, starting at file->position() right after the archive header, with its last flag set to false. Extraction passes true there; I take it to mean the decoded output is kept, which a test has no use for. In the header loop I ask ahead->result(dataStart, result) for the member at that offset. When it has nothing, or no parallel decoder exists, I fall back to decoding inline. Keying on the data offset keeps the printing in archive order, and the later checks on outOfMemory, damaged, overrunOnly and CRC stay the same.

The extract command gets a similar hookup through job.decode and makeCurrent. A test run should show that single-thread and multi-thread runs report identical lines and counts, including for damaged or CRC-mismatched members and for skipped unknown methods.